The model sources and their tests do not follow one consistent layout. Trivial one-statement member functions such as create, getTableName, getPrimaryKey, getTableVersion and the insert hooks each take four lines of braces, while similar helpers elsewhere sit on one line. Bring the code in line with the project's formatter settings so reviews show real changes instead of style noise, with no change in behaviour.

In the PickupModel source, each trivial member (create, getTableName returning "PickupTable", getPrimaryKey returning "waybillCode", getTableVersion returning 1, dbWillInsert and dbDidInserted logging through platform::NSLog) has its braces on separate lines. The formatter's configuration probably allows short functions on one line, and these bodies fit within the column limit, so the tool collapses them. I am making no edits by hand. I am running the formatter over the tree so that the Delivery and Msg models, the LKDB header and the pickup tests come out the same way. In the header, that means the concept's requires block is wrapped and the std::visit call re-indented. In the tests, it means the using-declarations are sorted, a blank line is dropped, and long case lines are wrapped.

Longer functions like properties(), JSONKeyPathsByPropertyKey and supportTypeName keep their block layout, because only one-statement bodies that fit are collapsed. No logic, strings or return values change, so there is nothing new to test. The existing suite, including PickupStoreTest, should still build and pass. A check that running the formatter again produces no further changes is the useful guard.